The kernel headers have been reorganised. `core/kernels/primitives.hpp` and `core/sparse/sparse_kernels.hpp` are gone, and their contents are now spread across separate dense-step, sparse-step, permutation and batch headers. The batch-sum kernel now also takes the dispatched kernel table explicitly. The sparse kernel tests have to build again against the new layout and still check that the sparse batch sums match the dense bits exactly.

Right now this test file includes the old combined primitives header and the old sparse kernel header. It also calls `core::batch_sums` with only the sparse rows, the permutation, the batch size, the coefficients, the column range and the output. After the split, those headers no longer hold everything the tests use. The batch sum is now reached by passing the dispatched entry, `core::kernels().batch`, as its first argument. That keeps the choice of kernel explicit at the call site instead of hidden inside the function. The bench is moving towards dense_steps, sparse_steps, permutation and batch, and the MPI code towards dense_steps and sparse_steps. I'm following the headers the bench now includes rather than inventing a different set. I keep the duplicate sparse_steps include to match the bench, even though it is redundant.

The test itself should not change in meaning. It still builds the reference sum `sd` from the dense rows in permutation order and compares it bit for bit with the whole-range sparse result. It also computes the sum again in slices of 8 columns, with the last slice clamped to D, and checks that the assembled pieces match too. This matters because the dispatched kernel might vectorise differently over a partial column range. Any other calls in this file that used the removed headers, such as permutation helpers, probably need the same update and should be checked.